The calculation sheet shows only the formula solution for each case, one page per case. When a case also has a finite-element seepage check, that check should appear on the sheet too: the numerical results next to the formula, and the flow net drawn over the section. It belongs on its own second page of that case, since the first page is already full. Page numbers in the running heads must count through all cases' pages, not the number of cases. Sheets for cases without the check must come out byte-for-byte as they do today.

Right now each case becomes exactly one page. kCaseSections fixes the reading order: the lead paragraph, then 基本资料, 计算过程, 校核, 浸润线 and 断面图. Page::computed walks that table and numbers each titled section from kSectionNumbers. The running head is written in open() as "第 number_ 页，共 pageCount_ 页", and write() passes caseCount_ in as the page count. So the page number is simply the case number. That only holds while every case takes one page. Once a case has a second page, both the page number and the total are wrong.

I'll add the finite-element section as one more row of the table, after 断面图. That keeps the reading order in one place. The other route would be a hard-coded call after the loop in computed(), but then the order would live in two places. To make this work, a row needs two new properties. One is an optional shown predicate; it is null for the rows that always appear. The other is a startsPage flag. When a row is hidden, it is skipped before it takes a number, so the check is 六 when it is present and no gap is left when it is not. When a row starts a page, computed() closes the current section element and writes a new running head. For that, I'll pull the head out of open() into runningHead(), which takes its number from a counter page_ that it advances. Page then needs the case's first page number as a constructor argument. The full-precision appendix is written after the sections, so it follows the check onto the second page.

hasFemCheck asks for record.computed and record.checkedWithFem together, so a failed case never gets a second page. pagesOf builds on hasFemCheck and gives 2 or 1. hasFemCheck has to be declared above the table, because the table refers to it. The table now has seven rows, which still passes the static_assert against the ten numbers.

For the total, the head of the document has to know the page count before any case is written. I'll do a first pass over the records with a separate RecordReader, summing pagesOf and noting whether any case has a check. Then the writing loop carries a running page number and adds pagesOf(record) after each case. Records stay compact, so reading them twice costs little and memory stays small. The same pass decides whether femStyleSheet() goes into the style block. It is only added when some case has a check, so a sheet without one keeps its exact bytes. The summary page keeps no page number of its own, which matches the rule that the summary is not counted.

recordComputedCase and CalculationSheet::computedCase gain an optional FemCheck pointer that defaults to null, so existing callers don't change. When the pointer is given, the record stores checkedWithFem and a copy of the check. CaseRecord and its record format probably need those fields added in appendRecord and RecordReader; that still needs a look, along with femSection itself. sheetOfOneCase will now always run core::checkWithFem on the fields and pass the result in. If the check fails, femSection is meant to say why, rather than leaving the page off.

The tests should pin down the following for the worked example. The sheet has two page sections. The first page reads "第 1 页，共 2 页" and has 五、断面图 but no appendix. The second page reads "工况 1 · 计算完成 · 第 2 页，共 2 页" and has "六、数值校核（有限元）" ahead of the appendix. The rows show q, outflow, Q, the deviation and the exit point exactly as checkWithFem returns them. A sheet built without a check must have no second page and no extra styles.